The main window is tied directly to the file commands: clicking the title and answering Yes to "Voulez vous enregistrer les modifications apportées au fichier ?" on close both call the file module's save-as. Because of this, the window cannot be built or tested without that module. Also, anything still being typed on the visible page is not committed before the close protocol decides whether to ask about saving, so those edits can be missed. The window should run whatever save-as the file commands provide, or nothing when none is connected. Pending input should be committed before the save question.

Today `protocole_fermeture` asks `modifications_a_enregistrer()` and then calls `enregistrer_fichier_sous()`, both from principal/commandes_fichier.h. The `Label1` click is wired to the same function. The same file also owns the desktop document opener (`ouvrir_document`, `definir_ouvreur_document`, built on `QDesktopServices`). So the main window pulls in both file handling and desktop services, and a test of the window or of a page gets the real save-as.

I could keep the include and stub the file module at link time, or add an interface class. Instead I will expose two global `std::function<void()>` hooks: one for save-as and one for committing the typing in progress. Both default to empty lambdas, so with nothing connected they do nothing rather than crash. The file commands fill them when they are connected. The close protocol first runs the commit hook, then tests `suivi_modifie` directly. It has to be in that order, probably because committing is what can set the flag. The document opener moves to its own header, which this header includes so current callers keep compiling. Whether any caller needs adjusting still needs a check.

While here, I rename the `Label1`/`Label2` members to `titre`/`sous_titre`. Their object names stay "Label1" and "Label2", so lookups by name still work. I also declare `revenir_fenetre_principale`, which does nothing when there is no window. Tests should pin down three things: closing with no hooks set and nothing modified asks only the final question, the commit hook runs before the save question, and a title click runs the hook. Fixtures need to reset the globals between tests.